When a page is loaded right after the browser is created, the first document can be created before the document-created script (the bridge script) has actually been registered by the runtime. Adding a script completes asynchronously, and nothing waits for it. So the first page can run without the bridge. The first navigation should start only once every pending browser set-up has finished, on both the WebView2 and the Chromium back ends.

Today AddScriptOnDocumentCreated hands the script to WebView2 with a completion handler whose Invoke does nothing. The comment on it says the program does not depend on the outcome. A caller that navigates straight away races the runtime: the document may be created before the script is in place. The interface gains a WhenConfigured(proc) entry that the Chromium side implements too, by counting answers to its set-up commands. For WebView2 I mirror that pattern. I keep a count FScriptsPending of additions not yet completed, plus a list FConfiguredWaiters. The completed handler carries the alive token and the generation, the same way the environment and controller handlers do, and calls ScriptAdded(generation). A stale generation from a released browser must be ignored, so ReleaseBrowser probably has to reset the counter and drop the waiters. CheckConfigured runs the waiters once the count reaches zero. The callback's HRESULT changes nothing: a failed addition still counts as finished, so navigation is never stuck.

Edge cases: WhenConfigured called with nothing pending should run at once. Waiters should be moved out before they are called, because one of them may queue another. Tests should check that Navigate is deferred until the script-added callback fires, that a callback from an old generation is ignored, and that a release drops any queued waiters.